The desktop event source interface, implemented on Linux by X11 and logind and used by a diagnostic tool, currently speaks in the system-shortcut watch's own event vocabulary. That ties every desktop backend to one consumer's internals and leaks a macOS-specific name ("MacWoke") into Linux code. The desktop source should describe what the desktop reports in its own neutral terms: front app changed, screens asleep or awake, session active or inactive, app became active, machine woke. The watcher should translate those into whatever its state machine needs. Behaviour must not change, and the watcher tests should speak the desktop's language.

Today `DesktopEventSource::Handler` takes a `SystemShortcutWatch::Event`, and its header includes the watch header just to get that type. `LinuxDesktopEvents` builds `SystemShortcutWatch::FrontAppChanged`, `Screens`, `Session`, `AppBecameActive` and `MacWoke` values and hands them straight to the handler. `SystemShortcutWatcher` forwards them unchanged into `handle`. So the source, a lower-level abstraction over the desktop, depends on the higher-level policy object, and the Linux backend reports a wake as `MacWoke`.

The cause is only where the type is defined. The fix is to give `DesktopEventSource` its own event structs and a `std::variant` of them: `FrontAppChanged` with an optional app ID, `Screens` with `asleep`, `Session` with `active`, `AppBecameActive`, and a platform-neutral `Woke`. Then the dependency on the watch header goes away. I could also rename the watch's `MacWoke` and point the watch at the desktop types, but that couples the two the other way round. The watch is a pure state machine with its own tests, and keeping its vocabulary separate lets each side change on its own. The cost is a small translation step, and it belongs in `SystemShortcutWatcher`, which already sits between the two.

For that translation I'll write a file-local `watchEvent` function that uses `std::visit` over the desktop variant and maps each alternative field by field. The last branch gets a `static_assert` that the type is `Woke`. That way a new desktop event that isn't handled breaks the build instead of quietly becoming a wake. The watcher's source callback then calls `guard->handle(watchEvent(event))`. The `QPointer` guard stays as it is.

Other code has to follow. In `LinuxDesktopEvents`, `deliver` takes `const Event&`, and each call site uses the unqualified nested types, since it derives from `DesktopEventSource`. That covers app state, X11 front-app and screensaver notifications, logind `PrepareForSleep` ending, session property changes and the blocking `readSessionActive` reply. Its header declaration of `deliver` changes to match. The diagnostic tool's `eventText` visitor and its printing wrapper switch to `DesktopEventSource::Event` and its alternatives. Its final `else` branch still prints "wake" for anything left over, so the same static_assert isn't needed there. Anything else that included the watch header only through the desktop source header probably needs its own include now, and that still needs a check across the project.

Edge cases are few because the mapping is one to one. `FrontAppChanged` with no app ID must carry the empty optional through unchanged. The screensaver and session booleans must keep their meaning, with asleep still meaning asleep and active still meaning active, not flipped. A wake from logind must still become the watch's wake event, so the read-on-wake behaviour stays.

In the watcher tests the fake source sends desktop events, so the alias changes from the watch type to `Desktop`, and every `send` uses `Desktop::FrontAppChanged`, `Desktop::Screens`, `Desktop::Session`, `Desktop::AppBecameActive` and `Desktop::Woke`. The existing expectations stay as they are. They now check the translation end to end: settings in front polls every two seconds and leaving reads once; sleeping screens stop the poll and waking restarts it without a read; wake and activation read only while the session is active; events after stop are ignored. Because those assertions don't change, they show the new mapping preserves behaviour.